A database whose path looks like a build's or copy's temporary file, such as "y.nsf.building-12345", can be built today. The next build of "y.nsf" mistakes it for a leftover temporary file and deletes it. Builds should refuse such paths up front with a clear error.

Today the path in a build description is accepted as long as it is otherwise valid. The build writes into a temporary file named after the target plus a marker like ".building-" and a suffix. It also clears out stale files that follow that naming, so a real database built under such a name gets removed later. Renaming the temporary files is not enough, because the cleanup has to recognise some pattern. It is simpler to refuse, during path validation, any path whose file name carries one of the temporary markers: ".building-", ".copying-" or ".creating-". The error names the "/path" member as "\"<path>\" is named like the temporary file of a build or copy, which would remove it", prefixed with the input file name like other validation errors.

The check probably needs to match the dot and hyphen together, not the bare words. "building-plans.nsf" and "a.copying.nsf" must stay valid. The check applies to the last component, so "sub/y.nsf.copying-1" is refused too. The other naming patterns need a look so the rule covers exactly what the cleanup deletes. The test pins the exact message for each marker and checks that a refused build writes no data files. It also confirms that the look-alike names still build.